The export benchmark needs to load the reference timeline the way the command-line renderer does: written as a project file, then read back with only the scene size and the timeline. Today the class that reads just those sections lives privately inside the renderer's source, so the benchmark cannot reuse it. The benchmark should be able to share that reading path and compare its export against a run of the renderer on the same file.

The renderer's source defines a RenderSections class, derived from ProjectSections. It takes a RenderManager and a TimelineDocument. readScene goes to the render manager, and readTimeline goes through TimelineSection::read. The legacy canvas, materials, legacy scene and legacy tree elements are skipped with skipCurrentElement. All the write methods do nothing, and so does clearContent. The class works, but it is local to that file. The reworked export benchmark wants to read the project file exactly as the renderer reads it, so that the two runs it alternates start from the same state. I will move the class unchanged into its own header, RenderSections.h, next to the renderer. The renderer will include that header, and the benchmark will include "main/RenderSections.h".

I could copy the class into the benchmark instead. That would let the two loaders drift apart, which undercuts the comparison. The moved class must keep the same overrides and the same includes it relies on, at least RenderManager, TimelineDocument and TimelineSection. I still need to check that the new header pulls these in itself. A test should check that the renderer still reads scene and timeline the same way, and that the benchmark builds against the header.